The report's graph draws a trend line and prints its slope in mmHg per week once the readings cover just three days. Over so short a span the slope mostly reflects ordinary day-to-day ups and downs. Printed per week, it then reads as a lasting rise or fall that isn't there, which can mislead a patient or doctor reading the report. The trend should appear only when the readings cover at least two full weeks. Shorter series still show their points, but with no trend line and no slope. Existing tests and fixtures must still have the trend where they expect one.

Today the trend on each curve runs from the first reading to the last, and it is only built when those readings span at least JoursMinTendance days. That constant is 3.0. It was set to stop absurd slopes from readings typed seconds apart, which once printed "-1382376,5 mmHg par semaine". It does that job, but three days is still too short. A slope over three or four days, multiplied to a weekly figure, turns the normal morning/evening and daily swings into what looks like a lasting trend. The guard is the right mechanism; its threshold is wrong.

The code already expresses the rule as a single day-span constant, so I'll raise JoursMinTendance to 14.0 rather than add a new criterion. I'm not switching to a minimum count of readings or a goodness-of-fit test. A count doesn't address the problem, since many readings over three days still describe three days. A fit test would be harder to explain on a printed report. Two weeks also matches the "par semaine" unit: the slope then covers at least two of the weeks it is expressed in. The comment beside the constant already explains the rule in terms of days, so it stays accurate.

The boundary needs care. The current case table treats exactly three days as enough and one second short as not, so the comparison is inclusive. I'll keep it that way. The trend test becomes NoTrendOverReadingsSpanningLessThanTwoWeeks, with these cases: seconds apart, a week later, 15/03 at 06:59:59, and 15/03 at 07:00:00 from a 01/03 07:00 start. Only the last gets a trend. Its comment should say why two weeks: the old runaway-slope story plus the days' ups and downs.

Several existing tests relied on spans shorter than two weeks and would silently lose their trend. The first graph test used 20 readings twelve hours apart, covering 9.5 days. I'll make them a day apart with maxima rising by two each time, from 130 to 168. The slope stays 14 a week, the last trend value becomes 168, and the trend ends at 20/03 07:00. The axis then runs to 21/03 and the top value becomes 180. The graduations also change. Over twenty days the span-based graduation logic probably moves from daily ticks to Mondays, so I expect three: 04/03, 11/03 and 18/03. I should confirm that against GraduationsFollowTheSpan.

NothingIsDrawnPastTheLastReading covered 01/03 to 05/03 19:00, only 4.5 days. I'll write sixteen readings, morning and evening every other day, from 01/03 to 15/03 19:00. The far reading moves to 10/04 so the readings still end before the axis midpoint, and the pixel check on the right half stays meaningful.

In the verdict tests, DoubtfulDatesAreListedAndKeptOutOfTheDates needs its protocol lengthened from 14 to 15 days so that the trend still exists. That shifts the last date, the graph end, the protocol's first judged day, and the doubtful readings' line numbers in the printed text. TheTrendIsTheCurrentTreatments needs its second protocol lengthened from 10 to 15 days for the same reason. Other fixtures built from short protocols still need a look for trend assertions.